The album-on-the-network test keeps its own plumbing. It has a private class that starts a sharing peer inside a network namespace and stops it again, plus a local SHA-1 helper that maps every track copy back to its track number. Other tests about albums between namespaces need the same pieces and should not copy them. Move this plumbing into the shared test support so the album test only describes its scenario: three hosts, one firewalled and each with a copy, then a search and a download. The test should keep checking exactly what it checks today.

Today the test defines AlbumHost in its anonymous namespace. It writes a map of file names to bytes into a TestFolder, starts TAVRIN_PEER_PROGRAM through `ip netns exec` using lab.inside() with the caller's options plus `--share` and the folder path, and treats the peer as ready once the process has started and printed something. The wait for that first output is up to 60 seconds. The destructor terminates the process, kills it if it has not finished within 3 seconds, then waits once more. Next to it sits sha1Of, and the test body loops over three copies and every track to build a map from SHA-1 to track number. Later it uses the same helper to name each landed file.

None of this is specific to this test. Any test that puts peers holding an album into the namespace lab needs a peer that lives exactly as long as an object does, and a way to tell which track a downloaded file is. The NetworkNamespaces helper is also growing, with firewall, enter and leave, so more namespace tests are probably coming. Keeping a private copy here would mean the next test duplicates it.

I am moving the peer into a shared NamespacePeer in support/namespacepeer.h. Its constructor takes the lab, the address, the program, the files and the options, and ready becomes an accessor instead of a public field. The program becomes a parameter rather than staying baked in, because the support code should not depend on a compile definition that only this test target sets. The caller passes QStringLiteral(TAVRIN_PEER_PROGRAM). The hashing moves onto TestAlbum: a static sha1() and tracksBySha1(copies), which rebuilds the same map for copies 0 to copies − 1. I prefer putting it on TestAlbum over a free helper because the album knows its own tracks and its Tracks count, and the mapping is about the album. With that, QCryptographicHash is no longer needed in the test.

The behaviour has to stay identical. The first host is an ultrapeer listening on kFirst:6346 with copy 0 under Described names. The second is an ultrapeer on kSecond:6346 with copy 1 under Plain names, connecting to the first. The firewalled host shares copy 2 under Described names and connects to the first. The test still asserts each host is ready before it searches. NamespacePeer should keep the same readiness rule and the same shutdown order, terminate then kill, or a slow peer could leak past the namespace teardown. I still need to look at whether the new class keeps the 5-second start and 60-second first-output waits. The hosts vector is destroyed before lab, since it is declared after it, so peers stop while their namespaces still exist.

One edge case: tracksBySha1 only maps copies below its argument. The test must pass 3, the number of copies it hands out. Passing fewer would make a correct download look like "no copy of a track". Two copies with identical bytes would collapse to one key, but both map to the same track number, so that is harmless, as before.

The test itself is the check here. After the refactor it should still skip without namespaces, still see album and track in results from every host, and still verify that every file landing in Artist/Album hashes to a known track and that all tracks are covered. If NamespacePeer's readiness or teardown drifted, this test would show it as a failed ASSERT on ready() or as leftover processes.